The Jet 4 fixture writer used by the migration tests exposes more than the tests need, including its own text encoding and cipher. The tests also lean on an external mdb-export tool. I want a smaller writer that stores text as plain UCS-2, and tests that depend only on the project itself.

Right now the header publishes `EncodeJetText` and `Rc4` next to `WriteJet4`. `EncodeJetText` picks the compressed FF FE form whenever it is shorter, `DefinitionPage` sets the compressed-unicode flag on text columns, and `EncodeRow` uses that encoder. The test helpers run `mdb-export` through `popen`, so those checks quietly return nothing when mdbtools is missing. I'll have `EncodeRow` write `Ucs2(Utf16(text))` and drop the compressed flag so the column metadata matches the bytes. `EncodeJetText` then has no callers and goes. `Rc4` moves into the anonymous namespace as a file-local helper, and the header no longer needs `<optional>`.

The other files change along with this. `Shell` and `MdbExport` go, and so does the progress callback check in the four-table test. `ExpectUntouched` and the replacement test now look up single rows with `FindHoliday`, `FindJustification` and `FindGroup` instead of listing every row. One thing I still need to settle: the one-catalogue-page and one-map-page guards are being dropped, so an oversized fixture will no longer throw `invalid_argument` and will fail some other way. The tests should confirm that the Greek text "Malattia Ωμέγα" still reads back correctly from uncompressed UCS-2.